The menu entries for designing document templates (invoices, including sales invoices on the receivables side, and the payables voucher) do nothing today, because there is no template design window that can be opened by name. Users need these entries to open a design window so they can lay out their printed documents.

Windows are looked up by name through the table that builtWindows fills in. It registers frmAccParaSet, frmbFilter, frmKmset and the others with keyOf and make, each behind its own header include. The launcher side now binds MnuMDJFP1, MnuMDJFP2 and MnuMDJYSD to OpenVouchDesign. That function calls showWindow with "frmVouchDesign" and a callback that casts the form to set cVouchName. If the registry holds no factory under that name, the window can't be built and the menu does nothing. So the fix is to include settingsui/frmvouchdesign.h and insert a factory for frmVouchDesign, following the same pattern as the other windows. I'll put it next to frmKmset so the settings windows stay together.

The key has to match the string the launcher passes exactly, or the lookup fails. A test should pin down that the registry resolves "frmVouchDesign" to a form that qobject_cast accepts as frmVouchDesign.